When a scheduled run is set to run in the background, only the thread that starts it gives way to other work. The helper threads it spawns still run at normal priority, so the machine stays busy. A background run should stay low-impact throughout, including its worker threads.

WorkerThreads::StartUpTo spawns threads up to iTotal, and each one goes straight into Run(work, stop). Nothing about how the starting thread was lowered carries over to them. In a background run the controlling thread gives way, but the threads that do the real work (reading and deflating, for example) compete at full priority, which defeats the preference. Priority set on one thread is probably not inherited here, so each worker has to lower itself. I read Background::Active() once on the starting thread, because that is where the background state is known. I pass the result into each lambda by value, and the new thread calls Background::LowerThisThread() before Run. Checking Active() inside the new thread instead could be wrong if that state is per-thread, which seems likely.

Separately, the zip worker count goes through Background::Workers, so fewer threads may start at all. This lowering is about priority, not count. A test should start workers while a background run is active and confirm each worker is lowered. It should also confirm that outside a background run nothing changes and the workers still reach iTotal.